When another program keeps the lock on the settings folder, or on the lock file used in its place, every settings change blocks forever. The program freezes with no message. A change should wait only a bounded time for such a lock, with the windows still repainting. After that it should tell the user that the settings file is in use, name the file, and leave the file untouched. Once a wait has run out, later changes should not make each command wait the full time again, until the lock can be taken.

Today the `FichierTenu` constructor opens the settings file's folder and calls `flock` with `LOCK_EX`, which blocks. If the folder cannot be opened or `flock` fails, it falls back to a `QLockFile` beside the file and calls `lock()`, which also waits with no limit. A copy of this program holds the lock only while it reads and rewrites a small file. A lock held longer belongs to some other program, and while that program keeps it, our event loop stops inside a settings write. Nothing repaints and nothing is reported.

I'll take the lock in a separate `verrouiller` step that returns an `Erreur`. It uses a polling helper: try `flock` with `LOCK_NB`, or `tryLock(0)` on the lock file. Between tries it calls `Horloge::attendre` for a short step, so the windows keep repainting. It stops when the lock is taken, when the refusal is for a reason other than "held", or when a `QDeadlineTimer` built from `Horloge::duree` of 5000 ms expires. Using `Horloge::duree` lets the tests' clock shrink the wait to nothing.

I rule out the other ways to bound the wait. `flock` has no timeout of its own. An alarm signal would affect the whole process. `QLockFile::tryLock` with a real timeout would still freeze the interface.

Keeping the two fallbacks distinct matters. If `flock` runs out of time, the lock is plainly held elsewhere, so the result is `Erreur::enUsage(chemin)` right away and the lock file is not tried. If `flock` fails for another reason, for example a network file system that refuses folder locks, I keep its errno and move on to the lock file. The same happens when the folder cannot be opened: the errno from `open` is kept. For the lock file, only `LockFailedError` means "held, keep trying". Any other error ends the loop, and the saved code goes into `Erreur::ecriture` as before. A timeout gives `enUsage`. I still need to check that `enUsage` exists with cause `FichierEnUsage` and a message that names the file in native separators.

A static flag records that a wait ran out. While it is set, the deadline is zero, so each later user command tries once and is refused at once instead of stalling for five seconds every time. Any successful take clears it. The flag is shared by both lock kinds, which I think is right: it describes the state of the settings store, not which lock path was used. The error callback is probably where the "file in use" message reaches the user, and the existing path through `signalerEchecs` should carry it unchanged.

The test should hold the folder lock from a separate process. I'll use a helper that can hold the lock and later let it go, and skip the test if it cannot take the lock. Then a change must report exactly one `FichierEnUsage` error naming the file, with the file's bytes unchanged. Next, at real clock scale, I release the lock 100 ms into a change's attempt. That change must still fail, because after an exhausted wait it tries only once. After the helper ends, a change must be written. Finally, I take the lock again and release it 200 ms in. That change must now wait, take the lock, write the value and raise no new error, which shows the flag was cleared.